Calendar publishers often give subscription links that start with webcal:// or webcals:// rather than http:// or https://. Passing such a link as the -ics value fails today with an "unsupported URI" error, so users have to rewrite the scheme by hand before the tool can read the feed. The tool should accept webcal and webcals links, in any letter case, and fetch them exactly as it fetches plain http and https feeds. A webcals feed must be checked against the same trusted certificate authorities as https, and a webcal feed must stay plain http.

Right now calendarSource parses the -ics text with url::Parse. If the scheme is http or https it calls Fetch through the Transport. Any other non-empty scheme returns Errorf("unsupported URI: %q") with the source redacted. A webcal or webcals subscription link therefore never gets fetched. These schemes are just labels for calendar subscriptions, and the feed behind them is served over ordinary http and https.

The smallest fix is to rewrite the parsed scheme before the existing http/https check: webcal becomes http and webcals becomes https. The existing check only compares against lowercase "http" and "https", yet the header says any letter case is accepted, so url::Parse probably lowercases the scheme already. That needs a look, but if so, comparing against lowercase "webcal" and "webcals" covers "WebCal" too. To change the scheme, feed has to become a mutable reference to parsed.value instead of a const one. I prefer this over special-casing webcal in the Transport or doing a string replace on the raw text. Fetch, redaction and error formatting then all work on a plain http(s) URL. The trust store stays whatever the Transport was built with, so webcals gets the same certificate checks as https. I also update the header comment to say that webcal and webcals stand for http and https.

Error text is an edge case. Because the scheme is rewritten before Fetch, a failure should report the http URL ("Get \"http://...\": ") rather than the webcal spelling. The test should pin that down. webcal must not quietly become https, since a TLS-only server should then fail.

For tests, I extend the FetchesTheFeed case table to run under "http", "webcal" and "WebCal". That assumes the local server's Url helper can take a scheme argument, and that helper probably needs that parameter added. A second test starts an SSLServer with a CA made by the test support code, and skips if openssl cannot make one. It points SSL_CERT_FILE at that CA and builds the curl transport from TrustStoreFromEnvironment. The test checks that webcals returns the feed bytes, and that webcal fails with an error starting with the Get prefix on the http URL.